The PlayerPCM test file does not match the project's formatter output. Its include ordering and grouping are off, and one assertion line is too long. The file should be brought in line with the formatting style so that format checks pass and later diffs stay clean.

The test source puts a blank line between its own headers and gtest. This gives gtest its own include block, away from the standard headers. There is also no blank line after the "audio/PlayerPCM.h" header under test. The formatter's configuration probably treats the header under test as the main include and sorts angle-bracket headers together in one block. In that case gtest/gtest.h belongs in alphabetical order between cmath and limits. Separately, the EXPECT_EQ in StopWhilePausedResetsTheDeviceAndClearsThePause exceeds the column limit, so its arguments need to wrap onto a continuation line.

This is purely a formatting pass. I'm running the formatter rather than hand-editing so the result matches exactly what the check expects. There is no behavioral change. The expected log sequence "out reset", "out restart", "out close" stays identical. Moving gtest after cmath is harmless because none of these headers depend on include order. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing tests only need to keep compiling and passing.